The catalogue tests carry their own copies of facts that live elsewhere. These include the per-kind counts, the total of 138 rows, the full stacking order as a list of ids, the set of controls that stay disabled, a count of 62 enabled at start-up, and the 64 bound events with their event numbers. Adding one control means editing several of these hand-kept lists and counts. A copy can also drift from the real window without the tests noticing. The tests should instead check the catalogue against the records the project already keeps, so that adding a control touches only what the README's "Adding a control" names.

Today the catalogue test file keeps parallel lists. HoldsEachKindAsOftenAsTheWindowShowsIt pins a count for each Kind and a total of 138. OrderFollowsTheStackingList spells out every id in stacking order. FlagsFollowTheStartUpStepAndTheKindRules carries kStayDisabled and expects 62 controls that are worked with. EveryBoundEventReachesAHandler spells out 64 control/event pairs with local constants such as kKey = -9. Each of these is a second transcription, and each must be edited when a control is added. A mistake in a copy checks nothing, or breaks the test for the wrong reason.

The facts already have homes. The replay driver dumps the built window to tests/replay/catalogue.expected, one line per control in stacking order. Each line gives the name, kind, hex id, rectangle, parent, visibility and disabled state. So I read that file and compare each catalogue row in order against its line: name, KindName, id, each rect field, and the parent (with "-" for the window). Stacking order and the kind counts follow from this row-by-row comparison, so both old tests go. The disabled column replaces kStayDisabled. I expect a control to be disabled after start-up exactly when it has kDisabled and lacks kEnabledAtStartUp.

I parse each line with sscanf and require all ten fields. If the name differs I stop with ASSERT_EQ, because every later row would then be misaligned and report noise. I compare only the rows the two lists share, then check that the sizes are equal, so an extra or missing control still fails clearly. The file is found through TEST_SOURCE_DIR. That macro needs a look in the build to confirm it is defined for this target. Visibility is read but not compared here, because the hidden set is still checked on its own.

For handlers, shell/handlers.h already declares each one as CONTROL_EVENT. A handler that receives the event's arguments returns HandlerResult; an action returns void. I read that header line by line and split each name at the last underscore. The suffix maps to a constant in services/event.h, such as kClicked or kKeyDown, which replaces the magic numbers. Then I collect every binding in the catalogue, plus the window's own bindings under the name "MainWindow". The declared and bound sets must match exactly: nothing declared goes unbound, and nothing bound goes undeclared. Putting given_arguments into the compared key also replaces the old check that only 编辑框5 and 编辑框6 take arguments. An unknown suffix or a declaration that cannot be read should fail loudly rather than be skipped silently.

This parsing assumes each declaration fits on one line starting with "void " or "HandlerResult ". Any other line is skipped, so a wrapped declaration would go unnoticed. I should check that the header keeps this form, and the README should say so.

The flags test keeps its kind rules and hidden set. It loses the hard-coded sets and instead checks two invariants. First, kEnabledAtStartUp only appears together with kDisabled. Second, every credit button is found by FindById and is enabled at start-up. The window binding check now expects event::kCreated rather than 0. The tests should pin down full row agreement with the dump, exact agreement between declared and bound handlers, and those two flag invariants.